Across the test suite, many calls that return a QV_STATUS have their result silently thrown away: setup helpers, DeviceStateCmdSetReady, request(), FeatureMapRowOf, and others. If one of these fails, the test carries on from a broken state and fails later in a confusing spot, or passes when it should not. Every such status should be checked where it is produced. The one deliberately ignored result should be marked as ignored explicitly.

In the command-queue test, SetUp calls locate() and drops its QV_STATUS, even though locate() is the step that finds the mailbox's feature record. If it fails, every test in the fixture runs against a missing command and data block. OneCommandInFlightUntilItsReply calls DeviceStateCmdSetReady without checking it. TimeOutAfterFiveSecondsSendsTheNextAtOnce queues two requests with request(19) and request(18) and never looks at what they return. The sibling test already wraps request() in EXPECT_EQ, so these two are inconsistent with it.

I'll wrap each call in EXPECT_EQ(..., QV_NO_ERROR). I'm choosing EXPECT over ASSERT because locate() runs inside SetUp and helper code. ASSERT only returns from the current function, so in a helper a failure would be recorded but the test would still run. EXPECT records the failure and keeps the existing flow. The same treatment applies to the other test files. One print case, though, expects REFUSED rather than success. In the features test the deliver result is intentionally dropped, so I'll mark it with .ignore() instead of checking it. A shared tree-helper header will also need to include gtest so it can use EXPECT_EQ.